The day-start classes are worked out by matching the raft's displayed strings against fixed words: "8"/"10"/"13"/"15" for depth, and 速い/ふつう/ゆるやか or 多い/ふつう/少ない for the levels. So a change to a display word, or a typo in the raft table, silently leaves a class unset. The conditions should come from the raft's own typed data. Before any raft is chosen, the classes and the fishing's tide and size fields should keep what they held. The tests should still pin each spot's exact displayed and saved texts.

Today StartDay fills a daystart::Shown struct. It copies raft->cells, a seven-string array with index 0 unused, when rafts::byNumber finds the spot. It also copies the target and the rig, then calls applyClasses. That function runs each cell through a text mapping: depthLevel compares against T::Depth8 and the others, currentLevel and stealerLevel against the word constants, and chinuDensity reuses stealerLevel because the three words are the same. Any text outside a mapping leaves the field alone. FavourableTide and AverageSize are copied from cells 6 and 5 whatever they say, even when no raft was found and the array is empty.

The weak point is that the classes depend on display strings. The raft table is being reworked to hold typed fields: depthM, current, stealers and chinu as rafts::Level, averageCm, and aim as a tide direction. Its six shown texts become a generated cells() array. Once that is done, parsing those texts back is a round trip that can only lose information. So I'm turning Shown into an Outing that carries a pointer to the raft, null before one is chosen, plus the target and rig. The level functions take rafts::Level and return int(level), so they can no longer fail. Depth stays optional because only 8, 10, 13 and 15 metres have a class. The T::Depth* constants can then go. I could keep the string path and only generate the strings from typed data, but that keeps a parse that now has nothing to check. Reading the fields directly is simpler.

There is one edge case. With no raft, the old code wrote empty strings into FavourableTide and AverageSize. Now every raft-derived field, those two included, sits inside the raft check and keeps its old value. The fishing reads those two as text, so I'll fill them from rafts::aimWord(raft->aim) and QString::number(raft->averageCm). That way they still match what the screen shows. Target and rig handling stays as it is.

Beyond the engine and daystart, the screen tests change from raft->cells to raft->cells(). The caller in DayEngine shrinks to a single braced Outing.

In this test file I want the per-spot data rows to hold the exact cell texts the game displays and saves, as literals. Then the generated cells() is checked against known strings and not against itself. Each row gets a QStringList column of the six texts. The test compares cells() from index 1 onward to it, then checks the classes, the target code of 2 for ボラ, and that AverageSize and FavourableTide equal cells 4 and 5 of that list. For the Japanese literals I'll use QString::fromUtf8, through a small helper, s(). That name clashes with the local GameState s, so the state variable becomes st.

The unknown-text test no longer has strings to feed in. It becomes a default Outing with no raft and no target, with the rig set to T::NotSet(). The classes and target code preset to 9 must stay 9. The rig must be copied, and FavourableTide must still be empty because nothing wrote it. The only remaining unmapped raft input is depth, so I'll add a direct check that depthLevel(12) has no value. I'll also reword the comment over that test to say that with no raft the classes stay, and a depth the table doesn't know has no class.